Tests that put files and directories into a server's home now do so by making them world-writable (0666/0777). The comments assume the sessions run as nobody. This ties the tests to one server account setup, and the wide permissions are sloppy. Test fixtures should hand such paths to whatever account the servers actually run as, with normal modes.

Today this FTP transfer test has a helper and a test that prepare server-side files. PutServerFile writes a file and chmods it to 0666 so that the proftpd session can replace it. The full-names test makes its "dir" with mode 0777. The comment claims the sessions run as nobody. Nothing ties these permissions to the server's real account. The tests only work because everything is world-writable. The same pattern repeats in the other FTP and SFTP tests, and one SFTP test even does its own getpwnam/chown for the sshd user.

I will route all of these through one shared helper in support/server_account.h, GiveToServers, which hands a path to the servers' account. This file includes that header. PutServerFile calls the helper in place of chmod, and the directory is created 0755 like a normal one. The comment drops the nobody assumption.

The file inside "dir" is what gets replaced, and that file goes through PutServerFile. Whether replacing it also needs write access on "dir" itself depends on how the server writes. That needs checking, and the full-names test should show it. The tests that overwrite existing server files should keep passing under the new ownership, with no world-writable modes left.